The fuzz harness's shared scratch state lives in a function-local static whose members are owning pointers to the Qt application object and the temporary folder. The fuzzer ends with exit(), so that static is torn down during process exit. At that point Qt's own globals may already be gone, so destroying the application object and the temporary-folder object can misbehave while the fuzzer is finishing. The harness should end cleanly under exit(). It should also still delete its scratch folder when the process ends, so runs leave nothing behind.

Right now `scratch()` returns a function-local static `Scratch` that holds a `unique_ptr<QCoreApplication>` and a `unique_ptr<QTemporaryDir>`. `setUp` fills both. `writeInput` and `freshCompany` build paths through `s.dir->filePath`. When libFuzzer calls exit(), the static's destructor runs among the other exit-time destructors. The order relative to Qt's internal globals is not something I control. Deleting the QCoreApplication or the QTemporaryDir, which removes its folder through Qt, can then touch Qt state that has already been torn down.

The fix is to stop destroying these objects at all. I make `Scratch` a leaked heap object (`static Scratch *s = new Scratch`) and the application a raw `new QCoreApplication`, so no destructor ever runs at exit. I considered keeping the QTemporaryDir and leaking it too. That would leave the folder on disk after every run, and the task asks for the folder to go away. So I create the QTemporaryDir locally in `setUp`, check `isValid`, call `setAutoRemove(false)`, and keep only its path as a QString in `Scratch::dir`.

Cleanup then has to happen without Qt. I store the path as an encoded std::string, using `QFile::encodeName` so non-ASCII temp paths survive, in another leaked static, `folderToRemove()`. I register `removeScratch` with `std::atexit`; it runs `std::filesystem::remove_all` with an error_code overload so nothing throws during exit. Leaking the string is deliberate: a plain static std::string could be destroyed before the atexit handler reads it. The handler is registered after the static's construction, and handlers and static destructors run in reverse order, so it would probably be fine either way, but the heap copy removes the question. An empty path skips removal, although the handler is only registered once the path is set.

Every `s.dir->filePath(...)` call becomes `QDir(s.dir).filePath(...)`: in `setUp` for the installation override, in `writeInput`, and for the made, company and work databases in `freshCompany`. That needs `<QDir>`. `<memory>` goes, and `<filesystem>` and `<string>` come in. Other harness sources that use the scratch helpers may need a look so they no longer assume a QTemporaryDir. A separate harness also picks up an nlohmann/json include, which is unrelated to this.

To test, I'd run a fuzz target for a bounded number of iterations so it exits through exit(). It should finish without a crash or sanitizer report at shutdown. The scratch folder, including home and the .qdb files with their -wal and -shm siblings, should no longer exist afterwards. Paths in the templates and work database should keep resolving inside that folder exactly as before.